When a photo fails to open and the only copy found next to it is an earlier version, the error message still offers it as if it were an interrupted save that can be put back. An earlier version is not an interrupted save, so it should not be offered that way.

Today zoWithCopyOffered asks zoFindInterruptedSaves for everything lying beside the file and picks the first entry whose ask flag is set. If nothing matches, it returns the plain reason. Otherwise it goes on to build a message offering the copy. The finder probably also reports earlier versions, tagged Origin::kEarlier, and some of them carry ask. When one does, it gets offered as a leftover save, and the offer leads to Put Back. That is wrong, because the earlier version is no half-written file from a crash.

I keep the single find_if and add to its predicate that the origin is not kEarlier. That way a genuine interrupted save later in the list can still be chosen. I could also drop earlier versions inside zoFindInterruptedSaves, but other callers probably rely on seeing them, so I filter only here and leave a comment saying why. A test should give a file that has only an earlier-version copy with ask set and expect the plain reason back. It should also give a list where an earlier version comes before a real interrupted save and expect the real one to be offered.